Parameter changes can arrive from the host's audio thread during automation at the same moment the UI thread reads values or display texts. The cached texts refreshed on every change can therefore be read half-written. Readers on any thread should always see a whole value and a matching text.

Today the common change path stores the value, refreshes the cached display texts, runs the change hook and applies the change to the engine. The header promises this path never allocates or locks, so a host may drive it from its audio thread while automation plays. The cached text refresh is the problem. A text buffer written on the audio thread while the UI thread copies it out can be read torn, and there is no lock to stop that. A lock or seqlock around the cache would either break the no-lock promise or make readers spin and retry. I would rather drop the cache. Each value becomes one atomic word, read and written whole, and the reader formats the display text from the value it just loaded.

The text then always matches a real value, though it may lag a concurrent write slightly, which is fine. Other code that refreshes or returns the cached texts still needs a look and probably has to change, and the header comment has to describe the new contract. A test should write values from one thread while another formats texts, and assert that every text is the formatting of some value that was actually written.